The plan's totals line in the window, the CSV and the printed pages shows grill-script's terse quality text, such as "gap 2 bars" or "gap 1499.5". People cannot tell what that gap means. Give them a plain-language phrase that says what it is measured against, and keep the short form for the scripts.

PlanGroupText has one quality string. The describing code builds it as "optimal", "gap N bar(s)", or "gap" followed by the stock length over the length bound. The same string goes into grill-script's lines and into the human-facing totals in the window, the CSV and the pages. Changing that string would break the script format, so I'm adding a second field, qualityWords, next to quality. It is computed from the same plan. If the plan is optimal it reads "optimal". If there are more bars than the bound it reads "N bar(s) above the lower bound", singular when N is 1. Otherwise the bar count already equals the bound, so the remaining gap is stock length, and it reads "optimal in bars; X mm above the length bound", or "in" when the unit is inches.

Every aggregate initializer of PlanGroupText needs an extra element, including the no-plan groups where the field stays empty. Both totals builders then switch to qualityWords. The test cases should cover optimal, 1 bar, 2 bars and a length-only gap, and check both strings. The page test should expect the new wording in its totals line.